When a participant's app crashes or is killed in the middle of a call, the call stays "ringing" or "active" until a timeout or a server restart. That leaves the other party stuck in a dead call. Calls involving a user whose last realtime connection drops should end promptly as failed.

Today calls only leave "ringing" or "active" in two ways. `sweep_calls` acts on ring timeouts, and `fail_interrupted_calls` runs once at startup. When the realtime hub sees a user's last connection close, the App only sets presence to "offline". Nothing touches that user's calls, so a vanished party keeps the call open. I want a per-user counterpart to `fail_interrupted_calls`. It will run one write transaction that joins `calls` to `conversation_participants` on the user, selects ringing or active calls, and moves each to "failed" with a "call_failed" event through `move_call`. Then it publishes the changes and sends the events, the same way the startup path does.

The hub code should not know about calls. So App gets a list of last-connection handlers that run after presence goes offline. Each handler sits in its own try/catch for std::exception, so one std::exception cannot break presence handling or stop the other handlers. The resources module registers its handler through a weak_ptr, so the callback never keeps `Resources` alive or calls into it after it is gone. Tests should check three things. Dropping the last connection fails ringing and active calls the user takes part in. Calls already in other states stay as they are. Both parties receive call_failed.